The process-wide list of kept plugin dialog values is named `remembered_dialog_values`, and the function that writes it is `write_remembered_dialog_values`. Both names are long and read awkwardly next to the other preference store names. Rename them so the list reads as a store of dialog values. Callers, tests, fuzzers and benchmarks should keep working unchanged.

Today the global `dialog_value_list` instance is declared inline as `remembered_dialog_values`. `store_dialog_values` and `remember_dialog_values` put into it, `recall_dialog_values` finds in it, `write_preference_stream` writes it, and `write_remembered_dialog_values` wraps its `write_all`. The tests for the preference stream and kept values, the dialog probe tests, the fuzzers, the benchmarks and `reset_preferences` all clear it by that name. I rename the variable to `dialog_value_store` and the wrapper to `write_dialog_value_store`. Keeping an alias of the old name would only leave two spellings in use, so I do neither.

Because it is an inline global, every reference has to change in the same step, or the build breaks. That excludes the header comment on `store_dialog_values`, which cannot break the build but changes anyway. Here that means the restart test in this file: it checks that key 4242 is found, clears the list, rereads the written stream, and finds the key again. The restart test still asserts that record 95 has two members after the round trip, so it needs no new test.